Startup carries a session-bus warm-up thread and a deferred, lazily created Logger32 message window, put off until after the first paint. That machinery complicates startup. The window Logger32 answers to should simply exist from the start, with the start-up path kept simple.

Today main constructs a BusWarmUp after the QApplication, so the session bus connects on its own thread beside the main window's creation. Logger32Exchange holds its MessageWindow in a unique_ptr built lazily by window(). openWindow() forces creation, Program calls it through Logger32Link inside AfterFirstPaint::run, and send() calls it too, so an early handshake gets the window first. I want the message window to be a plain member built in the Logger32Exchange constructor, with the posted signal connected there. That makes the warm-up thread, the lazy accessor, openWindow on both classes and the after-paint call all unneeded. I drop BusWarmUp from this main and from the other entry point that also starts one when corvane is set. I rewrite the startup comment so it only mentions fonts and the map.

The cost is that the bus work now happens synchronously whenever Logger32Exchange is built, probably during window creation. I should check where that happens and whether it delays the first paint noticeably. I also need to check that nothing else uses BusWarmUp or openWindow, and whether the header and source for BusWarmUp can be deleted and taken out of the build. Since the window is now created in the constructor, it exists before any message is sent, and ownHandle can be const. A test should pin down two things. ownHandle should be valid right after construction, and posted messages should be dispatched or taken without any prior send.